An edit typed into an entry box is stored only when the focus moves to another box in the same window. If the user types a date, an account name, a folio or an amount and then switches to another window of the program, the typing is not stored. The same is true when a command is run that does not take the focus. Each window patches this by committing the date or folio by hand in a few commands, and misses the rest. Any pending edit in these boxes should be stored before any command runs and whenever another program window is activated, so that nothing typed is lost or applied to the wrong entry.

At the moment the main window stores a typed date only in DateText_LostFocus. A few commands then repeat that step through CommitPendingDate: PNPage_Click, BalancePoint_Click and CompoundEntry_Click. CommitPendingDate commits only while Datetext still has the focus within it. ConfigAccounts does the same with CommitFolioBox in Insert, Delete, Print, GChatA and closeEvent. The account name, folio and amount boxes in the entry rows, and the account and folio boxes in RecurringEntries, have no such call. The comment at the top of the file says it plainly: leaving for another window leaves the box as it is. The cause is that "leaving" is tied to focus-out events within one window, and each command has to remember to make up for that.

I would rather not add more per-command calls, since they are the source of the gaps. The better place for this is one application-wide pending-edit guard, installed next to the wheel, text-box and focus-mark guards. It runs a box's "what leaving does" before any command and when another window of the program is activated. Each window registers its boxes with StoresWhenLeft and the action that leaving would take. That covers Datetext, AccName, Folio and AmountText in each entry row, plus the recurring and chart-of-accounts boxes. The hand-placed CommitPendingDate and CommitFolioBox calls then go away. In ConfigAccounts, LeavesBox must also ignore ActiveWindowFocusReason, so that activating another window does not commit the folio twice.

For the date there is one edge case. Running the guard when nothing was typed must not post a message or redraw. So CommitPendingDate becomes StoreTypedDate. It commits the current text and shows the result without posting a message, but only if the commit changed something, flagged an invalid date, or gave back text that differs from what was typed. It no longer checks for focus itself, which is probably left to the guard. The header comment changes to match.

Tests should check three things. A date typed and followed by a page click goes to the entry it was typed for. A folio typed in a chart row is stored when the user activates another window. An untouched date box stays silent when a command runs. An invalid date should show "Invalid Date" at once.